A serial port that another program already holds should be refused as busy (code 5). Today that only works when the other program uses Qt's lock file or exclusive mode, and root ignores exclusive mode. Our own open ports should keep other programs out in the same way. When a device vanishes, the error handler should be told while the port is still open, and the port should close only after the handler returns. The failure codes and the "\\.\" device-name prefix are each spelled out by hand in several modules, and they should come from one shared definition.

Today the port relies on two guards on Linux: QSerialPort's lock file and the exclusive mode it sets on the terminal. A program that ignores lock files can still get past the first. A root process gets past the second. The failure codes 0, 2, 5 and 22 appear as bare numbers in kErrnoCodes, in kQtCodes and in the switch in TDataModuleGPS::PortError. The "\\.\" prefix is written out three times: as kDevicePrefix in two modules, and as a local prefix in portName in the port code, which uses rfind at position 0. All three only accept a leading prefix, so they agree today, but nothing keeps them in agreement. When a device vanishes, the port is closed on the first ReadError, and the OnError handler then sees a port that is already closed.

For the busy case I want a third guard that works for everyone: an flock on a descriptor of our own. I take it before Qt opens the device and changes its settings, so a program that already holds the port is not disturbed by us. I only lock terminals. Anything else fails at Qt's open anyway, and an flock on a shared node like /dev/null would shut other programs out. When the lock is already held, flock fails with EWOULDBLOCK, and that must come out as code 5 like the other busy cases. The lock has to last exactly as long as the port is open, so Close must release it and reopening must take it again.

For the vanish case I mute the port on the first error so Qt's ReadError storm stops. Probably the simplest way is to stop watching the descriptor. Then I report once with code 22 while Active() is still true, and close after the handler unless the handler already closed the port. A handler that pumps events itself must not trigger a second report. The header comment and the OnError documentation both need rewriting to match this behaviour.

The magic numbers become a named enum in the header: ceOwnFailure, ceNotFound, ceAccessDenied and ceBadCommand. The values stay the same, because callers compare ErrorCode against them and the codes mirror Windows. The prefix gets three shared helpers, HasDevicePrefix, WithDevicePrefix and WithoutDevicePrefix, and they keep the leading-only rule. The local copies in the GPS module, in DeviceNameToCommPort and in portName all go away, and those places call the helpers instead. The header needs string_view for this.

The busy test should hold the pty slave three ways: by flock, by a QSerialPort with its lock file, and by TIOCEXCL. Each time, Open must throw an EComError with ceAccessDenied, OnError must be called exactly once, and the port must stay inactive. After the holder lets go, our open must succeed, and an outside flock on the slave must then fail. After Close, an outside flock must succeed again. The exclusive-mode row is skipped as root, because root passing that guard is the whole reason for flock. The vanish test should record Active() inside the handler: it must be true there, the error must be reported once, and the port must be closed afterwards.